The self-update system test starts from an installed client that has no update signing key, and the test support offers no way to give it one, to read it back, or to find the operator's release tool that the package installs. Now that updates must be signed, the chain test has to install a key, publish a signed release with that tool, and then check that the installation ends up carrying the next key the release hands on. The installation helper needs to support that.

Today the ClientInstallation constructor builds the install prefix as a local string, runs cmake --install into it and keeps only the lib/zanthora folder in m_strFolder. installedVersion() runs the installed zanthora-db with "get" on cfgdata.s3db for info_app_version and strips trailing newlines and carriage returns. Nothing else reads configuration values, and only configure writes them. The test now needs three more things. First, it has to set info_update_key. Second, it has to read that key back after the update. Third, it needs the path of zanthora-release, which lives under the prefix's bin directory rather than in the lib folder.

I keep the prefix as a member, m_strPrefix, so a releaseTool() accessor in the header can build the path from it. I don't derive it from m_strFolder by stripping path parts. For the key, I add setUpdateKey, which runs the installed zanthora-db "set" the same way configure does. zanthora-db now rejects a value for info_update_key that is neither empty nor the base64 of a 32-byte Ed25519 key, so a bad key from the test probably fails at that run rather than later in the update. I don't copy the "get" and trim logic a second time for reading. Instead I pull it out into a private readText(key). installedVersion() and a new updateKey() then both use it, so the key comes back with its trailing newline removed just like the version. While I'm here, I wrap the overlong bUpdate line in isDownloadLeftover; that is layout only.

The chain test then pins down the result. After the update, updateKey() must equal the next key the release handed on. installedVersion() must still read 1.0.1.